When the spreadsheet application hands back no workbook or worksheet instead of reporting an error, opening a data file goes on as if all were well and later dereferences an empty handle. Opening a file, adding a workbook, finding the data sheet and creating it should treat a missing result exactly like a failure. The user then gets the same recovery prompts instead of a crash.

ExOpen assumes that Open, Add, WorksheetByName and AddWorksheet either return a usable object or throw SpreadsheetError. The catch blocks hold all the recovery logic. On an open failure it checks ExistsOnDisk so it never overwrites the user's file, otherwise it adds and saves a new workbook. A missing data sheet prompts AskYesNo with kTextCreateDataSheet. But the automation layer can probably also return an empty handle without throwing. In that case link_.ExWb or link_.ExWs is stored as null, sheetReady_ is set to true, and the next call such as SaveAs, SetName or WriteHeaderRow dereferences it.

Rather than add separate null branches that would duplicate each recovery path, I throw SpreadsheetError right after each call when the result is empty. The existing catch then handles it: a null Open goes through the same on-disk check, and a null sheet lookup leads to the create prompt. The throw after Add needs a look at which handler catches it, since it sits inside the catch block rather than the try it follows; the one in CreateDataSheet is inside that function's own try. Tests should fake each call returning null. They should confirm that an existing file is not overwritten, that the create prompt appears, and that sheetReady_ stays false when creation fails.